A double-click on a list row while the editor is busy, followed by typed keys, does not reliably open the Edit prompt on that row once the work finishes. The keys should go to that prompt and replace the line's text. Mouse input during work should behave like typed-ahead keys, and a double-click is a normal way to start editing.

The event filter that holds back input during work keeps a set of buttons, m_keptButtons, whose events it keeps for later. A button is added to that set only on QEvent::MouseButtonPress when KeepNew is set. The later release, and any move while a kept button is down, then follow the same path. Qt does not send the second press of a double-click as MouseButtonPress; it sends MouseButtonDblClick. So the filter probably treats the double-click and its release as not kept, and they never reach the list in order after the work ends. I want to add MouseButtonDblClick to the same condition instead of special-casing it elsewhere. That keeps the press/double-click/release sequence together, which is what the list needs to start the Edit prompt.

For the test, I find a y where ListSurface::HitTest returns row 2. I double-click there inside duringWork and type "X Return" before releasing the gate. The lines must then read a, b, x, d with row 2 selected and no dialog left open. This checks three things: the prompt opened on the clicked row, the typed keys reached it after the click, and its text was selected so it was replaced. Probably the type helper sends "X" as a lowercase x key, given the expected "x".